When I open an editor's context menu with the keyboard (the Menu key or Shift+F10) and press an arrow key to move through it, the menu takes the focus. From then on Copy, Cut, Delete, Select All and Undo are greyed out, and choosing one does nothing, because the edit commands only look at whichever control has the focus. The commands should keep acting on the editor the menu was opened for, so keyboard users can copy from the menu as mouse users do. Moving the focus to a control that cannot be edited, such as the document map tree, should still disable them.

Today the edit commands in connectEditCommands resolve their target through focusedEdit(). That helper returns QApplication::focusWidget() only when it is a QTextEdit or QLineEdit, and returns nullptr otherwise. The enabled states are recomputed on QApplication::focusChanged, using the same lookup. A context menu opened by mouse apparently leaves the editor focused. Opened from the keyboard, the first arrow key hands the focus to the QMenu itself. focusChanged then fires with a QMenu as the new widget, focusedEdit() yields nothing, updateEditActions disables everything, and a triggered action would find no target anyway.

I don't want to special-case the popup inside each command lambda. Instead, I'm pulling the notion of "the edit control the commands act on" into a small EditTarget object owned by TFmViewText and stored in m_editTarget. Its widget() replaces focusedEdit() in the triggered handlers and in updateEditActions. Its changed signal replaces the raw focusChanged hookup, so the per-control connections for selection, undo and text changes attach to the real target rather than to whatever gained focus. The intended rule is that focus moving into a menu keeps the previous edit control, while focus moving to any other non-edit widget clears it. That second half matters: the tree view must not inherit a stale editor. While I'm in this code I'm also wiring EditRedo1 the same way as Undo, with a redoAvailable connection.

The test should drive the real keyboard path. It types text, selects all, and sends a Keyboard QContextMenuEvent to the editor's viewport. It then presses Down on the popup and asserts that the popup really holds the focus, so the scenario is the one that fails today. With the popup focused, Copy, Cut, Delete, Select All and Undo should all be enabled; Undo is enabled because text was typed. EditCopy1 should be the active item. Return should close the menu and put "copy me" on the clipboard. Finally, showing the document map panel and focusing RzTreeViewMapDoc should leave EditCopy1 disabled.